Storing line statistics switches the connection's lock wait off and back on by running SQL text. If switching it off fails, the rows are never stored. If switching it back fails, the connection silently keeps a zero wait for everything after. The wait should be changed directly on the connection, without these failure paths.

Today CDevdataTable::SetLineStats runs "PRAGMA busy_timeout = 0;" through db_->exec before storing, and returns 0 at once if that exec reports failure. Afterwards it runs a second PRAGMA, built from kTableBusyTimeoutMs, and ignores the result, so the `why` text goes nowhere. A connection whose wait is a setting on the handle gets a statement parsed and run twice per store, a silent way to skip statistics, and a chance to be left at no wait for the other table operations.

I'll give SqliteDb a setBusyTimeout(int ms) that calls sqlite3_busy_timeout on its handle, with a header comment. SetLineStats will then call it with 0 before the store and kTableBusyTimeoutMs after. I could instead compile the two PRAGMAs once, as begin and commit do, but SQLite already has a direct call for this, so that seems heavier for nothing. The direct call's return code goes unchecked, which I think is fine for a plain setter. The lazy open of lineStats_ and the 1/0 result stay as they are. A test should hold a lock from another connection and check that SetLineStats returns 0 promptly. It should then check that a later table operation still waits for the full timeout.